Recovering reminders from the weekly backup does not stick. Reminders that were deleted after the backup was made still count as deleted in the companion deletions file, so the next merge drops them again. A recovery should put them back for good, both in the app and from the command line.

Today CSharedReminderFile keeps m_deleted, a set of tombstones read from the companion file, and DropDeleted removes from the list any reminder whose id is in it. A recovery replaces the list with the backup but leaves those tombstones untouched. That applies both in memory and in the "<base>Deleted.json" file, so a reminder deleted after the backup is dropped again on the next load or merge. Another writer reading the companion would drop it too. I am adding Revive(list, error). It first forgets the list's reminders in m_deleted, which keeps the in-memory state right even if the file write fails. Then it takes the reminder file's lock with m_lockTimeoutMs and rewrites the companion through CReminderTombstones::Update with Forget.

I use Update rather than loading and saving by hand. It treats a damaged companion as empty, prunes old entries, and skips the write when nothing changed. A lock timeout or a write error comes back through error. The session only traces it, because the recovery itself has already succeeded. The keeper forwards Revive, and CReminderSession::Recover calls it after a successful backup recovery. The CLI recover path does the same Forget. A test should delete a reminder, recover from a backup that still holds it, and check that it survives a reload and is gone from the companion file.